When the program exits, the SQL store closes every database pool and waits for each one. A statement that never ends, or a database that another program keeps locked, can hold the exit open indefinitely. Exit should stop statements that are still running and fail their commands with an error. Once the store has shut down, it should also refuse any later load of a database.

Right now `close_all` reads the registry and calls `close()` on each pool. That close waits until every connection in use comes back, so a long or endless select keeps the exit from finishing. The registry also stays open, which means a load arriving during exit could still insert a fresh pool that outlives the store. I'm renaming the operation `shut_down` in both the header and the destructor comment. It asks the registry to shut down and hand back its pools, then closes each one with `RunningStatements::interrupt`, so running statements fail with SQLite's "interrupted" error.

I'm adding an interrupt mode to `close` rather than a separate interrupt pass. That way the pool can interrupt only the connections it tracks as in use, under its lock, and never touch one that is already closed. `registry.insert` now probably returns a result that `load` has to `TRY`, because a load after shut-down should fail with the closed-pool error. A test should start an endless select, shut down, and check three things: the select answers "interrupted", a later select gets the closed-pool error, and a later load is refused.